In the library window's list pane, refilling the same rows (for example when button positions are recalculated) should leave the user where they were. Today only the sort order is checked. The selected book and the scroll position must survive a refill too, so the user does not lose their place.

The test ListPaneRowsSortAndFollowDownloadsByKey sorts by title, checks the rows, calls View()->RecalButtonPos(false) and then checks only that the title column keeps its order. A refill that resets the selection or jumps back to the top would pass unnoticed. The refill path should keep both the selected book and the top visible row when the rows are the same. I still need to confirm that it does, and fix it if it does not.

To pin this down, the test clicks the third row. It clicks through the viewport at the vertical centre of list->GetItemRect(2), converted with ToQRect, and at x 150 so it lands inside a cell. It records that row's key through Report()->KeyOfRow(2). It then asserts the scrollbar can move at least one step and scrolls it to 1. After the refill, GetSelectedItem must equal RowOfKey(chosen) and m_strSelectedKey must equal the key. Comparing by key, not by raw row index, keeps the check honest if the order ever shifts. GetTopIndex must stay at 1. The test needs QScrollBar included.